In the video player frame, the slider's accessible name ("Position") and the error shown when the player library can't be loaded go through Qt's tr(). The rest of the UI takes its wording from the skin's text mechanism. So these two strings don't follow the active skin's language. They should come from the skin like the other texts.

Right now TVideoPlayerFrame sets FSlider's accessible name with tr("Position"). PlayOrPause throws Exception(tr("Can not load player dll")) when TVideoPlayer::AVLibLoaded() is false and LoadAVLib() also fails. tr() looks strings up in Qt's translator. The project probably localizes through SkinText, so these two strings stay in English or fall out of step with the skin. I'll route both through SkinText with QStringLiteral keys that match the current English text. That way a skin without an entry should still show the same wording, assuming SkinText falls back to the key; I need to confirm that.

I'm not adding a second lookup layer or keeping tr() as a fallback, because mixing two translation systems is what causes the mismatch. I should search the rest of the file for any remaining tr() calls. I also need to make sure SkinText is declared where this file can reach it. A check should confirm that the accessible name and the exception message pick up a skin-provided translation, and that they read exactly as before when no translation exists.